The C++ sources are not formatted consistently. Some short functions sit on one line and others are split across several. Some statements run past the column limit while similar ones are wrapped. Switch cases are packed onto single lines, and one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the platform layer, the server, the tests and the probe code brought in line with the project's formatter settings, with no change in behaviour. Running the formatter over the tree should then produce no further edits.

Right now this file is a mix of hand-wrapped and unwrapped code. `RemoveFile` is a one-line body while its neighbours such as `RenameFile` are multi-line. The `written` check in `CopyFile` overflows the line. Every `struct stat` zero-initialisation is written as `st{}`. The same patterns appear elsewhere: one-line getters like `CurrentUid` and `LastErrno`, `FileHandle::Sync` and `Truncate`, packed `case` labels in `FileHandle::Open`, long `ASSERT_EQ` and `::open` calls, and `<chrono>` sorted before `<charconv>`. The formatter's output has not yet been applied across the whole tree. Fixing it one file at a time as people touch them would keep the churn going.

I'll run the formatter across every affected source and test file in one pass and accept its output as is. One result looks odd: `struct stat st{}` becomes `struct stat st {}`. The formatter seems to read the elaborated `struct stat` as a declaration and puts a space before the braces. I could rewrite those sites as `= {}` or wrap them in format-off markers to keep the old look. I'd rather not. Either option means hand edits the formatter didn't ask for, and the two spellings mean exactly the same thing. The goal is for the formatter to be the only authority, so I'll keep its output even where it looks slightly unusual. The same applies to the `replace_if` call, where the lambda argument forces a break right after the open parenthesis.

None of this may change semantics, so I have a few things to check. The only include reorder is `<chrono>` and `<charconv>`, which are independent standard headers. In the `FindTargetWindow` and `ReadBody` early returns, the statement that moves onto its own line is still the single guarded statement. I also need to confirm that the `ASSERT_EQ` continuation with `<< sqlite3_errmsg(db)` still attaches to the same assertion. The unrelated test helper addition in the fakes file is separate from this reformat, and I'll keep it distinct in my head.

For verification, the existing test suite should build and pass unchanged, since no logic moves. What a test or check should lock in is idempotence: running the formatter in dry-run mode over the tree afterwards must report nothing. That keeps the tree from drifting back.